The "import from another reader" choice finds newsboat, Liferea and Akregator, but not QuiteRSS or RSS Guard. Those two keep their subscriptions in SQLite databases, and people moving from them still have to export OPML by hand. Both should be found and imported from the same list of installed readers as the file readers, in the same way. Separately, a byte-order mark at the start of an OPML list is now skipped only for other readers' lists. It should also be skipped when a person imports an OPML file they picked. A list fetched from a feed's address should still be read as it comes.

The reader table, kSources, lists three file readers. Two more rows, for QuiteRSS and RSS Guard, sit there commented out and point at the database readers in importexport/DatabaseImport.h, through the ReadWithoutTitle adapter and the QuiteRssDatabasePlaces and RssGuardDatabasePlaces functions. The wiring was planned. What is left is to include that header and turn the rows on, so the database readers go through the same table and the same found-sources loop as the others.

Before I do that I want the base folders settled. This file has its own HomeFolder and XDGFolder helpers, which read $HOME and the XDG variables and return nullopt when HOME is unset or not absolute. The database places probably get their folders from the platform folder functions instead. Keeping two rules for "where is home" would let the file readers and the database readers disagree under the same environment. So I drop the local helpers and use GetHomeFolder, GetXDGConfigHome and GetXDGDataHome from platform/Folders.h. GetHomeFolder is static in the folders source today, so I make it public and declare it in the header. The documented behaviour is $HOME, else the account's home folder, else /tmp with a log entry.

That changes one edge case. Before, a missing HOME with the XDG variables unset gave an empty list of places for a source. Now the functions always return a path, so NewsboatPlaces, LifereaPlaces and AkregatorPlaces become plain lists. The fallback folder simply won't contain the files, so the existence check that decides whether a source is installed still filters them out. The optionals go away, and so does the cstdlib include.

The byte-order mark is the second thread. ReadOpmlSubscriptions strips it before calling ReadOpmlOutlines, which means only other readers' lists get that leniency. A person choosing an OPML file saved by some tool with a BOM gets "not OPML". The right place for the strip is ReadOpmlOutlines, the import entry point shared by picked files and reader lists. ReadOpmlDocument itself must keep refusing a BOM, because a list served at a feed's address should be read exactly as it comes. With the strip moved, ReadOpmlSubscriptions only resets the document and forwards the text.

For tests, the OPML reader's table of damaged documents has a "byte-order mark first" case that expects the import to fail. That case has to come out, because the import now succeeds. In its place I pin both sides: ReadOpmlDocument on a marked text still reports kNotOpml, and ImportOpmlText on the same text returns kNoErr. For the new sources, a ScratchHome test builds a QuiteRSS database under .local/share/QuiteRss/QuiteRss/feeds.db and an RSS Guard one under ".config/RSS Guard 4/database/database.db" with the shared fixture schemas. It then checks that FoundSources lists quiterss and rssguard with those paths. Finally it imports every found source into one tree.

The expected picture matters. QuiteRSS's own "Tech" folder comes through, and RSS Guard's uncategorised feed lands in "[ RSS Guard ]". That shows the ReadWithoutTitle rows keep the reader's folders and use the table's fallback group name. I still need to look at how DatabaseImport handles a locked or missing database, so that a found but unreadable file reports an error rather than half-importing.